The image view can draw a text overlay on the picture, but the overlay's rotation setting seems to have no effect on what is painted. Text set to turn 90 degrees should be drawn running upwards from its start point, laid on its side in a narrow column, like a vertical caption. Users who place vertical captions along an image's edge need this to work.

The overlay already paints text and its shadow at SetTextLeft/SetTextTop, and an existing test confirms the text lands on the picture and leaves pixels beyond it untouched. SetTextRotate is exposed, but the paint path probably draws the text horizontally no matter what angle is set. That would mean the value is stored and never reaches the painter. The fix I have in mind is to translate the painter to the text origin, rotate it by minus the angle so positive values go counter-clockwise, and then draw the text and shadow at the local origin. The other option is to work out rotated glyph positions by hand, but that duplicates what the painter transform already does and would put the shadow out of step with the text. The shadow offset has to turn with the text, so it gets drawn inside the same transform. I also need to save and restore the painter state so later drawing is not affected.

The test turns off scrolling and uses a 16px font with a string of six "M"s. It starts the text at (20, 90) and sets the rotation to 90. It then finds the bounding box of every pixel that differs from the plain gradient. The box should not be empty, and its top should be above y=50, which shows the text rises. Its bottom should be no lower than about the start line (91), its left edge should not be before x=20, and its width should stay under 24, which is one line height lying on its side. The bounds are deliberately loose so that font metrics and antialiasing do not make the test flaky.